When a distiller job runs and a file already sits under the log's name beside the PDF, the job can overwrite that file. Afterwards the old file is lost, or the wrong log gets offered or deleted. The user's file should come through any job untouched, and only the job's own log should be shown and removed.

Today SendDistillerJob returns a transport code (0, -5, -6, -7) and an answer, which is -99 when there is none. Its comment says the log beside the PDF is offered for a failed job and deleted only when the job wrote it. A file of that name that was there before and did not change is left alone. That check cannot tell a user's file from a log that the job wrote over it. When the job does overwrite it, the user's content is gone.

I want to stop comparing before and after. Instead, before the job starts, I move any existing file of the log's name to a unique name in the same folder. Then the log the job writes is always its own, and I can offer it on failure and delete it without doubt. Whatever the result, including a transport failure after the move, the set-aside file gets its name back. If the move itself fails, the job should not run, so I return a new code, -8. Callers that map transport codes probably need a look so they know about -8. Tests should pin down four things: a pre-existing file comes back unchanged after both a good job and a failed one, the job's log is removed, a unique name that already exists is not reused, and a failed move gives -8 without sending the job.